Paging through device connections is wasteful. Every unit visited allocates a fresh vector for its group of connections, and building each view asks the socket for its remote endpoint. Page listing should avoid these per-unit and per-view costs and produce exactly the same results.

Right now `unitGroup` returns a new `std::vector` for each unit. `page` calls it in a loop over `units`, so a single page allocates once per unit it visits. Each group is also reversed and stable-sorted even when it holds zero or one session. On top of that, `view()` calls `connection.remote_endpoint` on every call. My fix is to have the caller pass in the vector: `unitGroup` clears it and fills it. `page` keeps one buffer for the whole loop and reserves `query.limit` for its connections. `connectionsOf` only needs a local vector. The sort is skipped when the group has fewer than two entries, and that is fine because sorting such a group changes nothing.

For the peer, I record the endpoint once in `start()` through `notePeer`. `view()` then reports it only when its port is nonzero. That assumes a default-constructed endpoint has port 0, so that value has to stand for "unknown". Tests should check that paging splits units across pages exactly as before, that the newest-first order within a unit is unchanged, that empty and single-session groups behave correctly, and that the peer is still reported after the socket closes.